The customer entry window does not report the outcome of a save clearly enough. Today a save can store a record that no later recall can use. It can also keep details that the table cannot hold as typed. When the name index cannot be rebuilt, the user only sees a bare storage error. When a post fails, the message does not say the record was lost. The window should refuse unusable setups and details up front. After every save it should say whether the record was stored and whether it is indexed.

Right now open() appends a blank record and writes the encoded setup without checking whether a recall could ever decode it. saveRecord() only refuses when a required address field is empty. After a successful post, it tries indexOpen and reindex inline and sends the raw StorageError text as an error. Two failures look almost the same to the user: a failed post and a failed index rebuild both arrive as one bare error. Callers also have no way to ask whether Saved.idx now covers the record. I want open() to call setupRefusal and close the table on refusal. saveRecord() should check each detail control against detailRefusal on the text as typed. The pending record has already turned letters the code page lacks into "?", so it is the wrong thing to check.

I'll move the rebuild into rebuildNameIndex(), set an indexed_ flag that indexed() exposes, and keep indexPendingMessage_ so the message can say the record is stored and the index will be rebuilt by the next reader. Post failures get the kRecordNotStored prefix. I'll also update the header comment for saveRecord() so it lists the three outcomes. Tests should pin down three cases. First, a missing index is rebuilt, so the save reports indexed with kRecordAdded and no errors. Second, a folder in place of Saved.idx gives Stored, not indexed, and the full pending text. Third, a table whose descriptor lacks NAME fails at open with one error and adds no record.